The code base no longer has one formatting style. Some constructors put each initializer on its own line with a leading comma, and others put them all on one line. Includes are out of order in places, some calls wrap well before the column limit and others run past it, and trailing comments are padded into columns by hand. This includes the tests for the expanded card view. I want the sources brought to one consistent, tool-enforced layout. The goal is that reformatting stops producing noise in reviews. Behaviour must not change at all.

In the expanded-card test fixture, the lambda call in tekstyElementow sits on a single line that is longer than the line length used elsewhere. The file-dialog substitution in ExportAsksForAFileAndWritesTheReport is broken into a three-line lambda body, even though the call fits on two lines. The table of cases in the in-place editing test pads its trailing comments with extra spaces so they line up in a column. Other files show the same kind of drift. Initializer lists are written with leading commas on separate lines, which is one-per-line breaking. One include of core/konfiguracja.h sits outside alphabetical order, and a long emplace_back chain is broken before every .arg call. None of this affects behaviour, but each manual edit pulls in unrelated whitespace churn.

I want the formatter to settle all of this, not to hand-edit each case. So I apply one configuration across the tree. It packs constructor initializers onto the signature line when they fit, or onto continuation lines after the colon. It sorts includes. It wraps long calls by moving the arguments to the next line. It uses a single space before trailing comments, with no alignment. In this test file that means splitting the long tekstyListy call after the opening parenthesis and collapsing the export lambda onto one continuation line. The aligned comments in the case table lose their padding. The case data itself stays the same.

The risk is any token changing along with the whitespace. The comparison I care about is whitespace only, apart from include order. The include reorder in the help window file needs a look to make sure it does not rely on header order. The full test suite, including these KartaRozwinieta tests, should pass exactly as before.